Command ids assigned to XML-described elements keep counting upward with no limit. WM_COMMAND carries only 16 bits of id, so once ids pass 0xFFFF, a later element's command reaches the window as an earlier command's. Past that point, elements should get no command, and this should be logged, so nothing is misrouted.

Right now XmlApplication::commandId returns 0 for an empty command. Otherwise it takes _nextCommandId, increments it, and records the command in _commands under IdPair{id, code}. Nothing stops the counter from going past what WM_COMMAND can carry in its 16-bit id. Any id above 0xFFFF gets truncated when the message arrives, so it probably resolves to an earlier command's entry. I'll cap it: once _nextCommandId is past 0xFFFF, return 0, the same "no command" value the empty case already uses, so callers need no new handling. I'll log under XML_LOG_KEY with the command name converted through Utf8FromWide, so the dropped element can be found. That means including Log.h, StringUtil.h and XmlApplicationInternal.h. Wrapping around or reusing ids would only move the collision somewhere else.

The boundary matters. 0xFFFF is itself a valid id and must still be handed out. Only the id after it is refused. The test should fill ids from FIRST_COMMAND_ID up to just below 0xFFFF, expect the next call to return exactly 0xFFFF, and expect the one after that to return 0.